Shutting the agent down has no clean first step. In-progress fetches (file downloads) should end and new ones should fail, while the connection stays up so the agent's threads can finish before disconnecting. The sync-root folder-recovery call also needs to leave this interface.

Here `IsFetchActive` treats a transfer as live only while its connection is in `g_connections` and not in `g_ending`. A download polls it to stop early, so marking the connection as ending is enough to stop its downloads without tearing down the connection. I'll add `StopFetches(ConnectionKey)`: under `g_mu`, return `kHrInvalidKey` for an unknown key, otherwise insert the key into `g_ending` and return `S_OK`. Calling it twice is harmless because it is a set insert. `DisconnectSyncRoot` stays the later, separate step. How waiting readers get their error on Windows probably depends on the stopped download reporting failure, and that still needs a look. The Linux side gets a matching entry that stops its hydration table, and the header documents the call.

`RecoverSyncRootFolder` leaves this interface. Its Windows version is a no-op here, and the Linux test now includes a separate `sync_root_recovery.h` and no longer checks a return value. Where the Windows variant now lives still needs checking so that existing callers still link. Tests should check three things: after `StopFetches`, `IsFetchActive` is false for that connection's transfers; an unknown key gets `kHrInvalidKey`; and `DisconnectSyncRoot` still succeeds afterwards.